Refused-key report lines only show the key name escaped when the caller remembers to escape it first, so an odd key name can print raw. Every refusal line should show the key name the same escaped way, whichever code builds it.

Right now `refusal` pastes `key_name` into the "[section] key" prefix as given and only runs `shown` on the value. The escaping of the name happens in `check_section`, which wraps `name` in `shown` before the call. So the escaping depends on the caller, and any other path that builds a refusal line probably gets the raw name. I want `refusal` to own the formatting of both the name and the value. Then `check_section` passes the plain `name`, and the name can't be escaped twice.

`shown` is now given a `std::string_view` where before it got a `std::string`, so I still need to confirm it accepts a view or converts cleanly. Secret keys still leave out the value, and the name stays visible for them. A test should feed a key name that needs escaping and check that it appears escaped exactly once.